The tests can only model durnix as set-user-ID root with mode 04755, run by nobody with no groups at all. Installations now make it set-user-ID root for the group plugdev. The tests need to show what a plugdev member can do and what everyone else can do with such a copy.

Today asNobody builds a setpriv command that drops to uid and gid 65534 with --clear-groups. setUserIdCopy chowns its copy to 0:0 and chmods it to a fixed 04755. Neither can model a helper that is owned by group plugdev with a group-restricted mode. So I will give asNobody an optional list of supplementary gids. An empty list keeps --clear-groups, and a non-empty one becomes --groups=.... I will also give setUserIdCopy a group and a mode, defaulting to 0 and 04755, so that existing callers behave as before. The header then needs QList, std::optional and sys/types.h for gid_t and mode_t.

Passing groups is only meaningful if the kernel judges execute permission as the unprivileged user. setpriv keeps root's capabilities until its own exec, so its permission to exec a mode-restricted program would be judged as root's. I therefore route the program through /bin/sh -c 'exec "$0" "$@"'. Tests also need the real gid of plugdev, which may be missing on some machines. For that I add groupId, wrapping getgrnam and returning nullopt when there is no such group, so a test can skip in that case. The tests should check that a plugdev member runs the copy and that nobody without groups is refused.